Measuring the level library means solving every level, and on slow builds a full run takes too long to use as a quick check. I want a way to measure only a sample of the levels: the first level, then every n-th one after it. The report should still print each sampled level's row and say whether every sampled level was solved. It should not report library-wide results, such as the thirds summary or overlaps between boards, from a partial set, because a sample cannot speak for the whole library.

Today `run_measures` loops over every index in `levels`. It measures each level against its `QLEV<n>.CMD` file, collects `facts` and `boards`, and prints a row per level. After the loop it computes `overlaps_above` and `summarise_thirds`, prints both, and hands them with the facts to `check_goals`. The dead-end goal is added on top when asked for. The slowness comes from doing all of this for every level.

I'll add an `every` parameter that defaults to 1 in the header, so existing callers keep the full run. A value above 1 becomes the loop stride, and anything at or below 1 clamps to 1. Starting at index 0 and stepping by `step` gives the first level, then every `step`-th one. The file name and the printed level number still come from `i + 1`, so sampled rows carry their true numbers.

The harder question is the goals. Thirds and overlaps describe the library as a whole, and `check_goals` judges them. Run on a sample, the thirds would be wrong and overlaps would be missed. Rather than teach `check_goals` about samples, I keep the whole-library path unchanged when `step == 1`. Otherwise I push a single goal stating that every level of the sample was solved, checked with `std::all_of` over `facts`, which probably needs `<algorithm>` included. `check_dead_ends` only works per level, so it still applies to a sample.

The caller that parses command-line options needs a look so it can pass `every` through.

A test should pin down four things. `every = 1` prints exactly what it printed before. `every = 3` measures levels 1, 4, 7 and so on, and prints neither thirds nor overlaps. The sample goal fails when any sampled level is unsolved. Zero or negative values behave like 1.